When an object's Serialize writes more than one top section, for example one section per input device, reading it back from an ASCII file recovers only the first section. The other sections' values keep their defaults. Reading a block should take in every top section the object wrote, and should still stop before the next object's block so the file's scan can find that block.

Today ReadBlock reads lines into the block until AddLine returns false, meaning the closing "}" of the top section has been read, or until Tell stops advancing. It then breaks. A second sibling section such as "[Remote]" after "[Board]" is never loaded into the lines, so Update cannot find its keys. Simply reading until the next block marker would be wrong, because the block has no closing delimiter of its own. Instead, after a top section closes, I peek ahead. I skip blank lines (spaces, tabs, empty, CR/LF). If the first non-blank line starts with "[", I seek back to it and keep reading. Anything else, such as "OBJECT START" or end of file, ends the block, and I seek back so the scan sees that line untouched.

Skipping blank lines consumes them, so after a block with trailing blanks Tell lands past them. The existing stop-after-brace test needs adjusting, because the "[AsciiTiny]" line that follows its first block would now be read as another section of it. I also guard against GetString not advancing, to avoid looping forever. A test should write two sections, read them back with and without a following block, and check both values and that Tell sits exactly at the end of the written text.